The LookupClient BodiesAndConnectionReuse test is flaky for cases where the server closes the connection after a response. The follow-up fetch sometimes fails instead of returning "next". The test should pass reliably, and it should still check connection reuse and new-connection behaviour.

In each case the test fetches once, then immediately calls FetchPage for "b.cn". After that it checks AcceptedConnections and RequestConnections. When the case's after-behaviour is After::Close, the server's close can still be in flight when the client sends the next request on the pooled connection. The close then crosses that request, and since the client does not retry, the second lookup fails. That is a genuine race, but this case exists to check that a closed connection leads to a new one, not to exercise that race.

I can make the test wait briefly, 100ms, only for After::Close cases, so the client sees the close before it reuses the connection. The other option is adding retries in the client, which would change the client's behaviour to fix a test timing issue, so I'll avoid it. Non-close cases keep no delay, which preserves the reuse checks. I'll add a comment explaining why the sleep is there. The file probably needs the thread and chrono headers and the 100ms literal, so I should check that they are available.